Several problems show up with the desktop dialog service. Asking to explore a folder does nothing visible when no file manager is available, and the user gets no message about it. A note about a particular control appears wherever the mouse pointer happens to be, not at that control. The application also needs to be able to ask where to save a mail message as an .eml file, and to open a file with the desktop's own program for it.

Right now QtPrompter::ExploreFolder calls QDesktopServices::openUrl and ignores what it returns, so a desktop with no file manager fails without a word. I'll check the result and on failure call Warn with no parent, naming the folder. ShowNote ignores its parent and anchors the balloon at QCursor::pos(). That is wrong for keyboard users, and it disagrees with how context help now places its balloons. ContextHelp now has AnchorOf, which gives a point near the bottom centre of a control. I'll use that when a parent is given. When parent is null there is no control to point at, so I keep the cursor position as the fallback.

For the new needs, the Prompter interface gets PickSaveFile and OpenFile with harmless default bodies, so other prompters keep building. The fake in the tests records the suggested names and the opened paths. QtPrompter overrides both. PickSaveFile wraps QFileDialog::getSaveFileName with an .eml filter plus "All files", and returns an empty string on cancel. OpenFile returns openUrl's result, so callers can react when no program takes the file; it does not warn by itself. The Prompter comment on ShowNote still says "at the mouse pointer" and probably needs updating to match. Tests should check that a note with a parent has its tip at AnchorOf(parent), that a cancelled save returns empty, and that the fake records its calls.